The crash sweep for the stepwise remote key replacement covers only the finish step. Nothing checks what happens when the start step is killed before one of its file changes, torn mid-write, or hits a full disk. The start should never disturb the keys in use. After any fault in the start, a new process should still sign, verify, encrypt and decrypt with the old keys. No key file should be open to group or others. A fresh start followed by a finish should put the new keys in use and leave no journal behind.

The fixture `StepwiseCrash` already runs the start through all its calls to `RemoteGenerateStartEx`. It loops until the step reaches 1, an error comes back, or five calls are made. When the step asks for the utility (step 5), it writes a key container onto the media with the fixed subject "/CN=utility". For the finish sweep that was enough, because the start ran once to set things up and the faults fell only on the finish.

For a start sweep, the start runs many times: once to count file changes, then once per fault point in a child, then again in a new process for recovery. If every utility run wrote the same "/CN=utility" container, a rerun would hand the start a key identical to the one a faulted run left behind. That would hide any mix-up between a stale half-written request and a fresh one. A real utility makes a new key on each run. So I make the subject unique per run by using the process id plus a per-fixture counter, `utilityRuns_`. The pid keeps child runs distinct from the parent. The counter keeps repeated runs in one process distinct.

I also call `MakePrivate` on the media right after writing the container. The sweep asserts that `OpenKeyFiles()` is empty, and a container written by the test hook should not be the reason that check fails. The check should catch permissions the library itself leaves wrong. I need to include unistd.h for `getpid`.

The new test class derives from `StepwiseCrash` and calls `Save()` in SetUp, so that `Restore()` resets the state before every fault point. `StartInThisProcess` opens a user engine, runs `StartAllSteps`, and closes it. `ReplaceKeysInThisProcess` runs a full replacement from scratch. That means a start, then `Finish` with step 2 and the bank's answer to the exchange text, then `UsableKeys()`. Its return codes 11 and 12 say which step failed, so a failing assertion points at start or finish instead of just "not new keys". I considered reusing the existing finish helpers directly. But the finish sweep assumes a completed start, and the point here is that the recovery start itself must work on top of whatever the faulted one left.

The test counts operations with `CountOperations` and asserts there are more than five, so a sweep over nothing cannot pass quietly. For every mode from `Modes()` and each fault point at that mode's stride it checks several things. After `Restore`, the child run with the fault must have been killed when the mode is `KILL_SHIM_KILL_BEFORE`. A new process must see `kOldKeys`, since the start never touches the keys in use. No key file may be open. A new process running the whole replacement must reach `kNewKeys`. Afterwards keyset.jnl must be gone and permissions must still be tight.

Edge cases to watch: a torn write or full disk during the start may leave a partial request or container on the media. The next start must overwrite or ignore it, which the fresh subject makes visible. I also rewrite the header comment to say that both the start and the finish are swept.